Searching many queries against the stored pictures is slow. Each query walks the whole list again, so every stored row is read from memory once per query. A batch of searches should read each row once for the whole batch. It must still give exactly the counts that one-at-a-time searches give.

Today the kernel table has countBytes, countBytesMasked and countInts, each comparing one row with one query. A batch of queries therefore means one full pass over the list per query. The header is gaining a countBytesMany entry: one row against `count` queries, adding to out[i], with optional masks. Every way, including the plain one, has to fill it, or the table initializer for kPlain leaves it null. For the plain fallback I don't write a new loop. I call CountBytesPlain or CountBytesMaskedPlain per query, picking by whether `masks` is null. That keeps the plain way an obvious reference the vector ways can be checked against.

The edge cases are that the result is added to out, not stored, and that masks may be null. The kernel test covers both. It runs five queries, a group of four plus one left over, starting the unmasked outputs at 1 to catch overwriting, and compares against counts made by hand at every length. The batch counting routine and the decision code use this, and a batch-versus-single test should pin equality bit for bit.